The block table is capped at a small fixed number of descriptors, and large files eventually fail with a "table full" error. I want that cap lifted, so the number of blocks is limited only by the configured block limit and by memory. Undo and redo have to keep working once block numbers grow past the old range. That covers deleted or unfilled text coming back, inserted and filled text going away, replace in both directions, and the tab-string swap. Each must still find exactly the stored text it saved, even when that text lives at a high block number.

Today each undo record that keeps text in the undo store describes it with bare payload integers. `PayloadInt(r, 0)` is read as a `TextPos` and `PayloadInt(r, 1)` as the byte length. The replace records carry two such pairs, at integer slots 0/1 and 2/3, which is why `put` and `drop` are 0 or 2 and the length sits at `drop + 1`. `SwapTabString` also writes a new length back with `SetPayloadInt(r, 1, …)`. The whole scheme assumes a text position fits in one 32-bit payload slot.

That assumption breaks once the block table grows. The store is moving from 256 pages of 256 descriptors to pages of 4096, bounded by `blockLimit`. Offsets are no longer pulled out with a hard `int16_t` cast of `pos >> 16` but through `TextPosOffset`. The position encoding is probably changing so that block numbers can go beyond 16 bits. If so, a `TextPos` forced through a 32-bit payload integer would lose bits, and undo would read the wrong place in the store.

I could widen the integer slots and keep the index arithmetic. But then every caller would have to know how many slots a position takes, and the "+1 is the length" convention would spread further. Instead I'll address stored text as numbered pieces, each with an `at` and a `length`. Piece 0 is the only piece for delete, insert, fill, unfill and tab-string records. For replace, the first and second texts become pieces 0 and 1, so `put` and `drop` turn into 0/1. The tab-string swap still stores the present string at the same place and updates only that piece's length. The clipboard and scrap handlers elsewhere also read a single stored piece as two bare payload integers, position then length. Whatever code writes these records must lay pieces out the same way the readers expect, and that still needs checking.

Tests should cover text whose stored piece lands at a block number above the old range and confirm it comes back byte for byte. Then:

- Undoing a deletion and an unfill restores the text exactly.
- Undoing an insert removes exactly the inserted length.
- Undoing a fill removes exactly the filled count.
- Both replace directions put back the right text and drop the right length.
- A tab-string swap applied twice gives back the original string with the recorded length kept in step.